The reference comparison helper in the tests takes an optional output-context parameter that nothing uses. It only gets silenced with a cast. Together with the unused hosting path for custom processors, this is dead scaffolding. The helper should take just the scenario it checks, so readers aren't misled.

Today `comparar` takes a `Caso` plus a defaulted `Contexto** ctxSaida`. It builds its own `Contexto` locally and renders the reference scenario. It measures the worst difference and writes an `.actual` file when that exceeds the tolerance. The pointer is never written through; the only mention is a `(void)ctxSaida;` to quiet the warning. The context is a local that dies at return, so handing it out would leave a dangling pointer anyway. Taking it out is better than making it work.

I drop the parameter and the void cast and keep the body as it is. Callers that pass nothing still compile. Any caller that passes a second argument would break, so I'll search for one. In the same cleanup, `Contexto::hospedar` and its host node go away and the source-node tests stop including `audio/processador.h`. Anything that still calls `hospedar` has to be found. The existing comparison tests should pin down that results stay unchanged.